The glow kernels are uneven. Only the 8-bit composite lets a caller pick the lanes it runs on. The bright pass runs scalar at every depth, and 16-bit and float have no choice of lanes at all. The bright pass also walks the whole glow buffer once, and then the row blur walks it again, after those rows have left the cache. I want every depth's bright pass and composite to accept an instruction-set choice that gives the same bytes either way. I also want a way to run the bright pass and row blur together, band by band, byte-identical to running them one after the other.

Today the header declares GlowBrightPass, GlowBlur and GlowComposite as three overloads each, one per depth. Only the 8-bit GlowComposite takes an Isa. Behind them, BrightPass is a generic loop that clears glow alpha wherever GlowLuma of the output pixel is below q. The 8-bit case uses BrightPass8, which tabulates the three weighted luma terms and clears alpha with a mask. The composite's AVX2 row sits under a raw GNUC/x86 guard with its own intrinsics include. No single entry point lets callers or tests drive all depths through all lane paths.

I am collapsing each set of overloads into one template over Pixel, and giving the bright pass and composite an Isa parameter defaulting to BestIsa(). The box-blur header is moving to templated BoxBlurRow and BoxBlurColumn at the same time, so glow should follow the same pattern. The implementation can then instantiate per depth and dispatch on isa. I am not adding Isa to a few more overloads, because that keeps three parallel signatures per function drifting apart.

For the fused pass I am adding GlowBrightRows, which takes sums and r. It applies the bright pass to a band of rows and blurs those rows straight away, while they are still in cache. Its contract is strict: the same bytes as GlowBrightPass followed by BoxBlurRows. Column blur still goes through GlowBlur. Callers that currently do the bright pass and then GlowBlur probably need to switch to the fused call plus a column pass. That needs a look.

The edge cases that matter are mostly in the lanes. Widths of 1, 7, 23 and 64 cover tails shorter than a vector and exact multiples. Padded rows with differing strides for output and glow are also needed. The thresholds q span INT32_MIN, 0, 128, 511 and INT32_MAX. 16-bit output needs values above white and greys of 16384, whose rescaled luma lands exactly on a multiple of 32768. Float output needs NaN, infinities, 3e38, negatives and 1e9, including in glow alpha. The tests should run every runnable Isa against a scalar expectation built from GlowLuma, and check that output is untouched. The fused path should be compared byte for byte with the two whole passes, on frames that fit in one band and on frames with rows large enough that each row is its own band.